The test helper that opens the main window only prints a warning when the window never gets exposed or the polling timer never stops, and then carries on. The tests keep running on a broken setup and fail later with confusing errors. A setup failure should fail the test right there.

Right now `open` creates a `frmMain`, shows it, and waits twice: first for the window to be exposed, then for `timTimer()` to go inactive. If either wait times out, it only calls `qWarning` and goes on. It clears `m_status` and returns the window pointer anyway. So a test can keep running against a window that was never exposed, or while the timer is still ticking. The stray status text then turns up as a misleading assertion failure somewhere later.

I want to wrap both waits in `QVERIFY`. `QVERIFY` returns from the enclosing function on failure, so `open` has to return `void`. That fits, because callers can already reach the window through the `m_w` member. I still need to check every call site and remove any use of the returned pointer. Callers should also probably check `QTest::currentTestFailed()` after `open()`, or the test will go on after a setup failure. A test should pin down that a timeout at either wait marks the test failed rather than only logging.